FromTextMode turns CRLF line endings back into LF by copying one byte at a time. That is needlessly slow on large inputs, most of which have few or no carriage returns. It should copy in bulk while giving exactly the same output: drop only a CR that is directly followed by LF.

Today FromTextMode walks every byte. It skips a '\r' only when the next byte is '\n', and push_backs everything else. The rule itself is right. The cost is one push_back per byte, even when the input has no carriage return at all. I want to leave the rule untouched and change only how the bytes are copied. My plan is to jump between carriage returns with find('\r'). When one is followed by '\n', I append the run before it as a single substring and start the next run at the '\n'. A final append copies the tail. Input without any CR becomes one append, and the existing reserve still applies.

The edge cases matter because the output must match the old loop byte for byte. A lone CR mid-text and a trailing CR at the very end must both survive, since the next-byte test keeps the first and the bounds check before reading the next byte guards the second. In "\r\r\n" the first CR must stay and only the second is dropped. Empty input yields empty output. A test should pin all of these down, plus a round trip through ToTextMode.